The paging benchmark keeps its own private helper for the calling thread's CPU time. Other benchmarks that time the main thread need the same measurement. It should live in one shared benchmark header so each benchmark can use it, with no copies to keep in step.

Today the analysis paging benchmark defines `threadSeconds` in its anonymous namespace. The helper reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and adds the nanoseconds to the seconds. The benchmark pulls in `<time.h>` for that alone. The shared status header already serves the memory benchmarks with `/proc/self/status` figures and a child-process runner, so it is the natural home. I'm moving the function there as an `inline` function so that several translation units can include it without clashing. I'm also adding `<time.h>` to that header and rewording its opening comment so it now covers thread CPU time as well.

The paging benchmark then drops its own copy and its `<time.h>` include, and includes the shared header instead. Its results should not change, since the function body stays the same. I still need to check that no other benchmark defines a function with the same name at namespace scope, because that would now conflict with the one in the header.